The compare pages each reach straight into the concrete fund-compare module to get the database, the fund list and the app. Each page also shows its own message box when a query fails. GeneralComparePage has both problems. It includes the module implementation header, it calls m_module for everything, and it raises a raw "ERROR" MessageBoxW on a failed query. The page should depend only on the narrower page context the other pages are moving to, and it should report query errors the same way they do. The goal is to decouple the pages from the module and make error handling consistent.

Right now GeneralComparePage::Reload returns early when m_module is null or has no database. Otherwise it builds the quoted code list from m_module->Funds(), fills the GENERAL_QUERY template with the latest report date, and executes it. If that fails it pops a MessageBoxW titled "ERROR". LatestReportDate and RebuildHeader also use m_module, for the database and the app. Because of this the file has to include the module implementation header, even though it only needs three accessors. The allocation, growth and performance pages are being moved off m_module onto m_context at the same time. The allocation and performance pages' private ShowQueryError helpers, and the growth page's raw message box, are going away in favour of a shared ReportQueryError, so this page should follow the same pattern.

I'll swap m_module for m_context everywhere here and drop the FundCompareModuleImpl include. The guard in Reload becomes RequireContext() == nullptr, which matches how AllocationPage and GrowthPage check before they touch the database. It still returns early when the context or its database is missing. RebuildHeader keeps its own plain null check, m_context != nullptr, because it only passes a possibly null App to the grid. LatestReportDate dereferences m_context without a check. It looks as if Reload is the only caller, after the guard, but that is worth a quick confirmation. The error path calls ReportQueryError(error) rather than a local message box, so where and how errors appear is decided in one place on the base page.

The query text, the slot filling and the Execute arguments stay unchanged. A test should check three things: Reload does nothing and raises no error when there is no context or database; a failed Execute goes through ReportQueryError with the database's last error; and a successful run still rebuilds the header and sets the grid's app from the context.